Two tests in the AutoModbus suite, the one that checks the record round-trips the server's values and the one that checks unknown port names are refused, each repeat the same block. That block appends a marker byte to a stored record, loads it into a fresh master, and checks two things: the master ends up without a port, and the marker is the next byte read. The duplication makes both tests harder to read and lets them drift apart. The check should live in one place and read as one claim in each test.

Right now both tests build the same thing inline. They push 0x5A onto the record, wrap it in a CMemFile, open a loading CArchive, and call Serialize on a fresh CAutoModbus. Then they expect m_pPort to be nullptr, read one BYTE, and expect 0x5A. One test names its object orphan and the other names it loaded, but the steps are the same. In the port-name test the check is also split up. The refcount expectation on m_server.m_nRefs sits in the middle, before the byte is read back, so the two halves of the same claim are pulled apart.

I'll move this into one free function just before the first of the two tests that takes the record by value. Taking it by value matters because the caller's CByteArray must not get the marker appended to it. In the first test the record is still in scope afterwards, so appending to it in place would quietly change it. The function returns true only when both conditions hold. Each test then says EXPECT_TRUE on that one call.

I'm accepting a trade-off here. When it fails, the message no longer says which half failed, the port or the byte. I could have the helper use gtest assertions itself, but a plain boolean keeps it simple, and the comment above the helper states what it checks. The m_nRefs check stays in the port-name test after the call, and it still holds there because the server is released before loading. Everything else in both tests stays as it is, including the 59-byte check that follows.